The test helper that builds the PRELOGIN request spells its payload as a brace-initialised char array. That needs a cast on the 0xFF terminator and a sizeof on the array for the length byte. It also doesn't lay out cleanly under the project's formatter, and neither do a few other lines in the tests. I'd like the payload written so each option reads at a glance, with the length taken from the bytes themselves, and the touched code brought in line with the formatter.

Today preloginRequest declares the payload as a const char array. Bytes above 0x7F, like the 0xFF option terminator, need char(...) to avoid narrowing errors, and the packet's length byte comes from 8 + sizeof payload. The array then gets copied into a QByteArray before being appended to the 8-byte header. This works, but it's noisy, and the inline comments fight the formatter's alignment. I'll write the payload as a QByteArray built with fromHex, one string literal per logical piece: the two option entries, the terminator, the version bytes, and the ENCRYPT_ON byte. The comment above will carry what the per-line comments used to say. The bytes must stay exactly the same. The length byte becomes 8 + payload.size(), and the return appends the payload directly. The header bytes 0, 1 and 6 stay as they are.

A raw string with escapes could also drop the casts, but it reads worse than grouped hex. The rest is pure reformatting, apart from one added include. The read loop's condition in serverOffersTls collapses onto one line with unchanged logic. In the other test file, the QTest::newRow chains reflow, and a QFile include appears there too, probably for a test that needs it. A test should confirm the request is still byte-for-byte identical and that the TLS probe behaves as before.